The test where a start fails while another thread calls Done is supposed to prove that the failed start gives back the module that the relayed Done held. Today it only pumps sent messages for a fixed 300 ms. On a slow or busy machine the Done thread can arrive after that window closes, and the test then passes without exercising the scenario it names. The test should wait until the other thread's Done has actually been handled inside the start, however late it arrives, and fail clearly if that never happens.

Right now `DoneThenRefuse` intercepts the plug-in's `CreateWindowExA` for "myComponent". On the first such call it spawns a thread that runs `host->Done()`. It then peeks with `PM_QS_SENDMESSAGE` for 300 ms so that cross-thread sent messages are delivered, and returns nullptr so the start fails. Nothing checks that the Done reached the plug-in during that pumping. If the thread is scheduled late, the Done probably blocks or runs after the start has returned. The assertions that follow still pass, so the test can be green while covering nothing.

Waiting longer would only make this less likely, not rule it out. What I need is a signal that the relay really happened. The comment frames the Done as answered inside the start, when the module is held, and I read that answer as a message sent from the Done thread to a plug-in window. So I install a thread-local `WH_CALLWNDPROC` hook before spawning the thread. In `SeeRelayedDone` I set a flag when the code is `HC_ACTION`, the wParam says the message was not sent by this thread, and the target window's `GWLP_HINSTANCE` matches the module handle of "Apco_K927_VKT_Plugin.vkt". The pump loop then runs until that flag is set, with a 10000 ms ceiling so a broken build cannot hang the test. After the loop I unhook before returning nullptr. I chose this over instrumenting `Done` itself because the hook observes the plug-in's own windows without touching the host.

There are edge cases. Messages sent by the start thread itself, and messages to host windows, must not count, which is why the hook checks both the sender and the window's instance. The hook always chains through `CallNextHookEx`. The flag is global, so the test resets `g_doneRelayedInside` before hooking the import, because a stale true from an earlier run would hide a miss. If the timeout is reached, the detour still returns nullptr and the join still happens, so the failure is reported rather than hanging.

The test should pin down that the Done was handled during the start. After `Start` returns 0 and the thread is confirmed joinable, I expect `g_doneRelayedInside` to be true, with a message saying the Done was handled during the start. The join, the unload and the pump follow as before.